The soak check that runs against the database after a stress session doesn't look at the audit trail. Documents are now supposed to carry audit records and postings are supposed to record themselves. A run could leave a registration, payment, cancellation or facility grant with no audit record, or a posted document with no posting entry, or a broken chain in the trail, and the check would still pass. The check should report each of these, document by document, so a soak run proves that the trail is complete and intact.

CheckSoakDatabase already collects messages from several places, including RunJournalCheck for the money rows. It has nothing about auditlog. The posting path in TSourceMarks::write now writes an aaPosting entry per marked row, keyed by the id, or id/idx when the source has more than one key column. The soak tables I care about are pendaftaran, pendaftarbayar, pembatalan and pemberianfasilitas, each with a single id column, so the key in auditlog should just be the id as text.

For each table I'll look for rows with no auditlog entry whose tabel matches and whose kunci equals convert(t.key, char), with a utf8mb4_bin collation so the comparison doesn't hit a collation mismatch. Then, for rows with posted = 1, I'll require an entry with aksi = 'posting'. pemberianfasilitas is skipped in that second query. It is probably not one of the posted tables, and I still need to confirm it has no posted column. pembatalan is keyed by idpendaftaran, which looks odd, but I'll keep that as the column to check. I'll build the exists clause once and vary only the action suffix, so the two queries can't drift apart. Last, I'll run VerifyAuditTrail(db) and report every break with its table, key, seq and reason.

The messages are in Indonesian, like the existing ones, one per offending document, so a failure points straight at the row. A test should seed a document that has no audit row, a posted document that has only a non-posting audit row, and a tampered chain, and then expect exactly those three messages while a clean run yields none.